When a PO file names a charset the system's converter does not know, the error suggests compiling with --keep-charset. That advice does not work: such a file cannot be read at all. The message should drop that suggestion and say why.

For an unknown charset, such as NO-SUCH-8 or NO-SUCH-CHARSET, the error today gives two remedies. One is converting to UTF-8 with msgconv. The other is compiling with --keep-charset "to copy its bytes unchanged". The second is misleading. Keeping bytes still means finding where strings, quotes and escapes end. In a multibyte charset that cannot be done without knowing the encoding. The Shift_JIS row next door shows this: "\x95\x5C" contains a backslash byte as part of one character. So an unknown charset cannot be scanned character by character, even when the bytes are to be kept. One could make --keep-charset work anyway by guessing an ASCII-compatible layout. I would rather keep the failure and remove the false promise.

The fix keeps the msgconv advice. It replaces the --keep-charset clause with a statement that the file cannot be read character by character, even to keep its bytes. Two tests pin this exact text: the catalog-rules table at line 3 and the compile test at line 2. Both need the new wording. Any documentation that repeats the old advice probably needs a look too.